The end-to-end tests can only click the launcher's slots, Connect and Exit areas and read a few states. They cannot get at the windows behind those areas, the host edit, or the launcher's process id. Upcoming tests, such as checking from outside which libraries the running launcher loaded and inspecting its accessibility, need these handles and the process identity.

TLauncher in the e2e test harness works through fixed client-area points. ClickConnect and ClickExit pass literal coordinates to Click. ClickSlot works out a point per slot number and clicks it straight away. ChildAt is private, so a test can press a control but never hold its HWND. The planted-library test is being widened to cover the accessibility library as well as comctl32. For that it needs the launcher's process id to list its loaded modules with a toolhelp snapshot, and it needs real windows to touch so that the delay-loaded libraries actually get pulled in.

I don't want the coordinates copied into the tests. Instead I'll name the Connect and Exit points as private constants and split the slot point math out of ClickSlot into SlotPoint. Clicking and lookup then resolve the same spot. On top of those I'll make ChildAt public and add SlotWindow, ConnectPanel, ExitPanel and ProcessId. HostEdit returns the first "lodo.EDIT" child, or nullptr if there is none. A test should check that these return non-null windows that sit inside the launcher's process.